The map menu has no way to compare the current map against another map file, and no way to check a played game against the map. Users who want to spot differences between two versions of a map, or to verify a game transcript, must do it by hand. Both should be reachable from the map menu.

Today the map menu in buildMenuTable offers review, way-to-room, test walk and the join-loops toggle, and runMenuItem dispatches each MenuAction with a switch. There is no entry for comparing maps or checking a played game. The logic for both probably belongs in a separate module. I plan to declare compareWithOtherMap and checkPlayedGame in a new comparison.h, each taking the Editor, and to include that header here. The menu code then stays a thin dispatcher, as it already is for writeTestWalk. Adding two enumerators, CompareMaps and CheckGame, next to TestWalk in MenuAction keeps the switch exhaustive and the items grouped.

Each item gets a stable id ("mapCompare", "mapCheckGame"), a Spanish caption with an accelerator letter, and no shortcut. The accelerators "o" and "a" must not clash with letters already used in that menu, and that still needs a check. Each case calls its helper and then breaks, so it cannot fall through into TestWalk. A test should confirm that both items appear in the map menu and that selecting each one reaches its helper.